Walking a document's tables by asking each table for its next one searches the whole table list on every step. A full walk therefore costs time quadratic in the number of tables. Large documents with many tables need a walk that stays cheap per step. Each answer must still be correct when the reads come out of order or repeat.

Right now the FP_NextTblInDoc getter calls ensureLayout and then runs std::find over d->tables to locate the handle. It returns the following entry, or 0 when the handle is missing or is the last one. A walk from FP_FirstTblInDoc makes one such call per table, so the searches add up to a quadratic cost. My fix is to keep a small hint on the Document, nextTableHint, which records the index where the latest read found its answer. A walk asks next of exactly that table, so the lookup is a direct check. If the hint is out of range or names another table, the getter falls back to std::find, so correctness never depends on the hint. I prefer this to a handle-to-index map, which would have to be rebuilt whenever the tables vector changes. The hint is bounds-checked, so a stale hint after relayout is harmless.

For the last table the getter returns 0 and leaves the hint alone. A test should repeat and reorder reads: next of table1 twice, then next of table2. Each answer must be the table's own successor, and the final one 0, not something carried over from the hint.